Mapping an RVA to a file offset in a PE image opened in file layout rescans the section table on every read, so walks over large import or export tables get slow. When the section addresses are out of order, the mapping gives a meaningless answer where the loader would reject the file. RVA mapping should stay fast on every read, refuse images whose section addresses descend, and make reads at such RVAs fail rather than land on arbitrary bytes.

Today `RvaToFileOffset` loops over `SectionCount()` sections for each call. For every section it reads the header through `Section(i)`, and when that section starts at or below the RVA it also reads `Section(i + 1)`. It maps through the first section whose successor starts above the RVA, or through the last section, and stops at the first header outside the bytes. An RVA below every section comes back unchanged. Every `At` or `U32At` in file layout pays this linear scan. With an unordered table, "first section at or below whose successor is above" is just whatever the scan meets first.

I will inspect the table once in `Open`. I count the leading sections that are readable and record whether any address falls below the one before it. Equal addresses still count as ascending. Then the mapping becomes a binary search for the last section starting at or below the RVA. A binary search is only meaningful on sorted input, so when the addresses descend the function returns nothing. That changes its return type to an optional. `OffsetOfRva` turns that into `SIZE_MAX`, which should make the bounded reads fail; I still need to check that `At` rejects it. Any other callers of `RvaToFileOffset` also need a look for the new type. The section picked after the search lies within the counted prefix, so dereferencing its header is sound.

Faster lookups don't stop a file whose sections all share the same raw bytes from feeding a walk for a very long time. So the export counts in `ReadExportDirectory` get capped at `Size() / 4`, since each entry needs four bytes. The tests should pin down several things. One is that an RVA in the last of 16 sections sharing bytes maps to the expected offset. Another is that an import walk there visits at most `bytes.size() / 8` slots. A third is that a descending table maps nothing, reads nothing through `U32At`, and fails `ForEachImportSlot`.